Reading a request from its bytes still allocates on every request. A thread that has already served a signed verification request serves the next one without touching the heap. But the parse before it builds a fresh message with its fields and copies the headers out each time, so a connection's steady state is never malloc-free. I want reading to stop allocating once a thread has read a request like the one in hand. That should hold across request shapes: long field values, repeated field names, many fields, form bodies, and chunked bodies with trailers.

Today the allocation tests count only serving. `Serve` hands an already-parsed request to `handler.Handle`, and the header comment says parsing is counted apart because Beast's parser makes a new message, with its fields, per request. `TheCountSeesTheHostsAllocations` expects the parse to allocate on the main thread. It also expects a thread's first serve to allocate, and it checks that on a fresh thread. So the allocation-free claim stops short of what a connection really does, which is to read the bytes and then serve.

The cost in reading comes from the parser's message. Its field container allocates a node for each field, and any value longer than a string's small buffer allocates again. On top of that, the headers as they arrived are copied into a vector of `platform::packet::Pair`, which `HttpSession::OriginOf` takes today. Reusing one parser per connection does not fit, because a Beast parser is built per message and the message is taken out of it. It would also not help a thread that serves many short connections. What I want instead is for the parse's storage to draw on blocks the thread keeps and recycles. Then a second request of the same shape finds every block it needs already there, whatever connection it arrived on.

The headers as they arrived therefore need a container that uses those recycled blocks, not a plain vector of pairs. That is why `OriginOf`, in both its declaration and its definition, now takes the new header collection. `ResolveClientOrigin` and anything else that walks the arrived headers probably need the same change, and I still need to check each caller. The handler's `Handle` takes the parsed request, and that has to keep working unchanged for the existing `Serve` path.

The edge cases are the shapes where recycling could quietly fall back to the heap. A browser-like request has a long User-Agent and two Cookie fields with the same name. A form POST carries a Content-Length body. A chunked POST ends with a trailer field, which the parser adds after the body. There is also a request with 90 fields of 40-character values, so the field storage grows well past whatever the first few requests used. Each of these has to reach its steady state after reading it once.

For tests, I add a `ReadAndServe` helper that parses with `host::testing::ParseRequest` and then serves, as a connection does. One test warms up three times and then requires zero allocations over 200 rounds. It also checks that the last response is still 200 with the echostr as body, so a broken parse can't pass by doing nothing. Another test goes through the four shapes: each is parsed once, then 50 more parses must allocate nothing, and the case name is attached to any failure.

The counting test has to move entirely onto a fresh thread. Once main-thread parsing is recycled, earlier tests in the same process will have warmed that thread, and a parse there could show zero allocations even though the counter works. On a new thread the recycled blocks start empty, so both the first read and the first serve must show allocations. That confirms the zeros elsewhere mean something. The file's header comment changes too: reading is now part of the path being counted, not excluded from it.